The command-line tool can render reports, graphs and tables from a measurement card, but it cannot answer the question site staff ask most often: did each day stay under its reference level? Today someone has to read the figures off every page by hand. I want a `summary` command for a day or a period that gives, per channel and per day, the valid intervals, the Leq, the maximum and its time, and the runs above the reference. It should print as text, CSV that opens as Japanese text in a spreadsheet, or JSON, and it should honour the same window and level options as `report`. I also want a `--summary` option that adds this summary as the last page of a PDF report.

Right now `commandReport` builds a list of loads and hands `report::writeReportPdf` exactly `loads.size()` pages, each composed by `composePage`. The CLI has no way to state compliance. The GUI is getting a summary tab fed by `data::summarize`. That function takes the day records, a time window and a level per channel, and it returns a `data::Summary` with `ChannelDay` entries and their exceedance runs. The CLI should run that same function rather than compute anything itself, so both places report the same numbers.

In the report path I gather every load's `result.days` into one record list and summarize it with the first load's window and the chosen `sStat`/`vStat`. The PDF then gets one extra page, index `reportPages`, drawn by `report::summaryPrintOut`. The period caption depends on the report type. With `--each-day` it is the first day to the last day. In month mode it is the page date. Otherwise it is the single day. `--summary` only makes sense for a PDF, so any other extension is a usage error, and that means exit code 2. If summarizing throws a `DataError`, I turn it into a one-line `Failure` so the message names the broken file.

For the new `summary` command I need JSON written by hand, because the expected output has a fixed key order and fixed spacing. I'll write small helpers that escape strings and print missing numbers as `null`. CSV goes through a `complianceCsv` built on the existing `CsvText`. Its first row is the window and its second is the headings. Each channel then gets one row per day with weekday, construction-day flag, reference, level, entry counts, valid percentage, Leq, max and its time, exceeded entries, minutes above (ten per entry) and the runs. A failure must leave stdout empty, with the day stem and the corrupt file's message on stderr.

There are edge cases. A `---.-` reading counts as an interval but not as a valid one. A reading exactly at the reference is not above it, so 70 against 70 is no exceedance while 71 is. Leq averages energy over the valid values only. A run's end is the start of the next interval. With no valid data at all, max and Leq must come out empty in CSV and `null` in JSON rather than zero. A window such as 00:00 to 00:30 with `--noise-level Lmax` must cut the entry count to 3 and switch which series is read.

The tests need to pin the whole JSON output for a tiny card of three S readings and three V readings. The S day should give Leq 68.3, max 71.0 at 00:10 and one run from 00:10 to 00:20. The V day at 40.0 should give no runs against its reference of 75. The window and Lmax variant needs its own check, and so does the corrupt-row failure. For CSV I'll run the binary directly and check the CRLF endings, the line count over two days and two channels, and the Japanese headings after `platform::decodeLines`. For the PDF, three each-day pages plus the summary should make four pages. The fourth page should contain 集計 and show the second day once per channel.

The usage text needs the new command and option. The GUI test for the summary tab uses the same `summaryCells`, which keeps the screen and the printed page showing the same values.